The accessible interfaces for text fields and for buttons are each built with their own copies of the same plumbing. Both re-derive validity from the item's QML "Accessible" properties, find the window, walk up to the nearest parent assistive technology sees, compute the screen rectangle and announce changes of `enabled`. Their factories also repeat the same "is this an item of the right class that is seen and not ignored" check. The two copies can drift apart. The shared behaviour should live in one place so that both kinds of control, and any added later, behave the same to assistive technology.

Today FieldAccessible and ButtonAccessible both derive straight from QAccessibleObject, and each repeats the same pieces. The constructor calls announceEnabledChanges, and item() casts object(). isValid requires the attached properties to exist. window() asks the item for its window, parent() goes through parentInterface, and rect() calls screenRect. Each also has a private attached() that looks the properties up on every use, because the interface can be created before QML has built them. fieldInterface and buttonInterface each inline the same check: the object inherits the expected class and has attached properties whose "ignored" is false. Otherwise they return null, matching Qt Quick.

I'll add a base class, ItemAccessible, in the accessibility namespace, deriving from QAccessibleObject. Its constructor connects enabledChanged to the state-change event. It implements item, isValid, window, parent and rect, and keeps attached() protected so subclasses can still read properties. The freestanding parentInterface and announceEnabledChanges exist only for these two classes, so I fold them into the base and drop them from the header. That header now needs the full QAccessibleObject include instead of forward declarations. For the factory check I'll add seenItem(object, className). The class name stays a parameter rather than becoming a virtual, because the check runs before any interface exists.

Behaviour should not change. The parent walk still treats the content item or a parentless ancestor as the window, and isValid still fails until the attached properties exist. Because both classes inherit from several bases, I'll keep ItemAccessible first so QAccessibleObject's role is unchanged. A test should pin down that an ignored or unattributed field or button gets no interface, that parent() reaches the window for root items, and that toggling enabled still emits a state change.